Call video only works where the desktop runs on X11. The remote picture player and the local camera preview both hard-wire an X11 image sink and hand it a native window handle, so on other display systems the call window stays a blank coloured rectangle. Remote and local video should appear in the call window on those systems as well, while X11 keeps working as today and a call without a window still plays its video headlessly.

Today the CPicturePlayer constructor builds its own sink description. With no window it uses "fakesink sync=false". With a window it asks KivNativeWindowSize for the window's size, falling back to the requested width and height, and scales into a video/x-raw caps filter feeding an ximagesink named "remote". After building the bin it looks that element up by name and calls gst_video_overlay_set_window_handle. CPictureCapture::Run repeats nearly the same logic for its preview under the name "local", with small differences: it checks the size query's result and places videoconvert inside the preview branch. The X11-only sink and the overlay call are the root of the problem, and they live in two copies that already drift.

Rather than adding a platform branch to both call sites, I'll put the choice of sink into one shared helper built from the window, the fallback size and an element name. It yields a description to splice into the pipeline and a step that attaches the chosen sink to the bin once it exists. That helper can choose ximagesink with an overlay handle under X11, and elsewhere a sink that hands frames to the window's video target. The call window probably needs a matching change so it paints those frames on non-X11 systems. Here I pass the sub-bin, not the whole pipeline, to the attach step, because that is where "remote" lives. The videoconvert already placed in front of the sink has to stay compatible with whatever the helper emits, and the capture preview's own conversion needs a look.

Edge cases are a zero window, which must still give a plain fakesink and attach nothing, and a failed size query. A test should pin the no-window description, check that the named element receives the window under X11, and check that pictures reach the target on other systems.